In the chart information panel, a long chart title is cut off with an ellipsis when the panel is narrow, so the user cannot read which chart is shown. The title is the most important line in the panel, so it should wrap onto as many lines as it needs and stay whole, and the row should grow when the panel is resized. Also, a chart picked with "Select chart" in the chart information panel is not carried over to the legend panel, and the legend does not pass its choice back either. A chart chosen in one of the two panels should become the chart of both.

Today the delegate's paint draws every cell through option.fontMetrics.elidedText with ElideRight at the cell width. For the title row, column 1 with Kind Title, it first switches to a 9 pt bold font. Two things go wrong there. The elision is measured with the normal font while the text is drawn bold, so even the cut is placed wrongly. And any title longer than the value column loses its end, which is often the part that tells two charts apart.

The fix for the title is to draw it with Qt::TextWordWrap in the text rect and to keep elision for every other row. Wrapping only helps if the row is tall enough, so the delegate also needs a sizeHint that measures the wrapped text. I take the base size from QStyledItemDelegate and, for the title cell only, call QFontMetrics.boundingRect with the same bold font, a width of columnWidth(1) minus the 6 pixels of horizontal inset paint uses, and a very tall rect. The height is the larger of the base height and that height plus a small margin. I move the bold 9 pt setup into a TitleFont helper so that paint and sizeHint cannot drift apart. I clamp the width to at least 20 so that a collapsed column does not produce a zero or negative width.

A tree view caches row heights, so on its own it will not ask sizeHint again when the column is resized. The tree subclass gets a RelayoutRows method that calls the protected scheduleDelayedItemsLayout. I connect the header's sectionResized signal to it, so each change in column width re-measures the rows on the next layout pass. Giving every row word wrap, or using a wrapping setting on the view, would change the look of the link and value rows, which are fine elided. That is why only the title wraps.

For the shared choice, ChooseChart currently takes two callbacks, one for a raster GUID and one for an S-57 file. I merge them into a single callback that gets the GUID and the file. An empty file means raster and a null GUID means S-57, which gives one place where the panel can both select the chart and then tell others. The chart information and legend panels each get an OnChartChosen std::function, also declared on their frame interfaces. The main window's CreateFrames wires each panel's callback to the other panel's SelectChart or SelectS57Chart. Both frame declarations and every other ChooseChart caller have to change together. Any other viewer using ChooseChart still needs checking for the new signature.

Wiring it this way only fires on an explicit user choice, not on SelectChart itself, so the two panels cannot call each other back and forth in a loop. Each callback is null-checked and the other frame pointer is checked before use. That way a build without one of the panels still works.

A test should open the chart information as a floating dock at a narrow width and choose the demo raster chart through the selection prompter. It should then confirm that the title is wider than the cell on one line. It should also check that the cell's height is at least the wrapped bounding height in the bold font. Finally it should open the legend and check that it shows a legend for that chart and no empty caption.